The search-engine editor and the link editor each carry their own copy of the modal dialog logic: mode captions, read-only states, "Annuler"/"Valider", saving, and hand-written load/clear/save code for each extra field. The card editors already share a common record editor, so these two are the odd ones out. The web editors should use that shared editor, so that modes, saving and extra fields behave the same everywhere and are kept in one place.

Today WebRecordEditor is a QDialog of its own. It has its own Validate(), a saved signal, the bottom button row, showEvent/reject handling, and a set of virtual hooks that each subclass fills in. For the search engine, clearExtra unchecks the "actif" box. readExtra sets it from the record's integer being 1, and extraValues writes ":actif" as 1 or 0. The link editor does the same for its description and adds previous/next stepping through a private step() helper. The card editors already sit on the shared record editor. I am moving WebRecordEditor onto RecordEditor so it keeps only what is web-specific: the name and address rows, the acceptable() rule and tidying the stored address. It should not grow a second generic framework.

In the engine editor this means I register m_active as a check box bound to the "actif" column. I then drop the three hand-written overrides, the QSqlRecord include and the nameMaxLength entry, since the spec field goes away. The link editor does the same with addLongText for description, and its previous/next buttons connect straight to Previous/Next. A test should confirm that "actif" still round-trips as 0/1 through new and edit. It should also confirm that a new engine starts unchecked, and that a duplicate name still shows the duplicate message.